The picture loader still lets some files take far more memory than the files themselves suggest. A PNG can declare a huge size while carrying almost no data. A run-length bitmap or a metafile can expand to tens of megabytes. A GIF frame placed far outside its screen makes the decoder paint a huge picture. A 24-megapixel camera photo decodes at full size. Every picture should stay within about 48 MB while it is decoded, whatever its header claims. Camera photos should still appear, decoded smaller. Oversized files should be refused well below today's size.

Today the hostile-file cases in TestPictures cover JPEGs with repeated scans and headers that claim impossible sizes. The file-size guard is only tested with a 65 MB hole, so a file of that size is refused and a much smaller one is not checked. That leaves a wide band of files that pass the guard and then decode into far more memory than the 64 MB peak the benchmarks allow. Examples are a PNG whose header claims 5000 x 5000 over one row of data, a run-length coded 256-colour bitmap that ends at once, a large metafile rendered at its natural size, and a 16-bit-per-channel PNG.

The root cause is that the loader trusts the declared size and pixel format. It should budget the decoded picture instead, and 48 MB leaves room under the 64 MB target for the decoder's own working memory. The boundaries the tests pin come from the bytes per pixel. A 3400 x 3400 PNG at four bytes a pixel fits under 48 MB; a 3600 x 3600 metafile does not, and 3000 x 3000 does. At 16 bits a channel, 2600 x 2600 already goes over, probably because that format takes eight bytes a pixel. A 4000 x 4000 run-length bitmap is refused, while 3000 x 3000 shows. Shown sizes are compared exactly, and a refused file must give a null picture, which is the QSize(0, 0) cases. The file-size test drops from a 65 MB hole to 17 MB, so the ceiling on the raw file has to come down below that.

Refusing every large JPEG is not the right answer, because ordinary camera photos must keep working. The JPEG decoder can scale by a half, a quarter or an eighth almost for free. So I pick the largest of those scales that stays within about two full HD screens. A 2000 x 1500 photo stays as it is. A 24-megapixel one shows at 1500 x 1000. Progressive photos are harder: the decoder probably keeps a whole-picture coefficient store at full resolution whatever the output scale. So a 12-megapixel progressive photo still shows at 2000 x 1500, while a 24-megapixel progressive one must be refused.

Sides that do not divide evenly need care. The 6001 x 4001 case has to come out at 1500 x 1000, the same as 6000 x 4000, so how the scaled size is rounded matters and the test pins it. The photo helper also embeds a small JPEG in the photo's notes, as cameras do, so the loader must decode the main picture and not that small one. For GIFs, a single frame at 3000, 3000 on a 100 x 100 screen must be refused before decoding. The decoder would size its picture to the frame's far corner, not to the screen.

Beyond this file, the loader in Pictures needs the budget, the scaled JPEG decoding and the lower file-size limit. The HostilePictures helpers need pngDeclaring, bmpRunLength, the gif builder, a 16-bit option for plainPng, and photo. The benchmarks should gain the same files so that time and peak memory stay measured.